Creating a server for real (not in dry-run mode) must give each server its own system user and set up its files for that user. The order and failure behaviour need to be defined and tested. If creating the user fails, the job should stop before anything is written under the server root, and the error should name the tool and show its output. If a later step such as changing ownership fails, the steps already done stay in place. The server directory should be readable only by its owner and group, and its parent directories must stay reachable by the game user.

The existing tests for `createServer` cover validation and the dry-run path, and they check that an image step is refused before any download. I still need to look at what the real path does today about the per-server system user, ownership and file modes. Whatever it does, nothing pins it down, and this part is the most likely to break on a real host.

The order matters most. The user has to exist before any directory is created. Otherwise a failed `useradd` leaves a half-built tree under `PANEL_SRV` that belongs to nobody useful. So the flow is: check the user with `id`, and only if that fails run `useradd`. If `useradd` fails, return at once with an error made of the tool name, a colon, and the tool's own output. The fake `useradd` writes its complaint to stdout, so the error has to capture that output. A message like "useradd: useradd: cannot lock /etc/passwd" looks repetitive, but it tells the operator which step failed and also what the tool said. `chown` follows the same pattern.

I am choosing not to roll back. A download that already passed its checksum, together with the config files written so far, is worth keeping. A retry or a manual fix can pick up from there, and a cleanup step could itself fail halfway. So when `chown` fails, the jar, `server.properties` and `eula.txt` stay on disk, and the log still holds the "MB geladen, Prüfsumme ok" line from the download step. The modes need care. The server directory is owner-all plus group read/exec, with nothing for others. `eula.txt` is owner read/write plus group read. The root and the `servers` directory must keep group and others execute bits, or the game user cannot reach its own directory at all. The test checks only those bits on the parents, not their full mode, because the process umask and the existing directory may add other bits.

To test this without root, I put small shell scripts ahead of everything else on PATH, standing in for `id`, `useradd` and `chown`. This only works if the code calls these tools by name through PATH rather than by absolute path, so I need to make sure it does. A helper type sets this up in its own temp dir with a scoped PATH, so it cleans up after each test. The download goes to the existing fake catalogue through `PANEL_PAPER_URL`, and `PANEL_DRYRUN` is forced to "0".

The first test has `id` fail and `useradd` fail. It expects the exact error text and checks that the `srv` directory was never created. The second test has `id` succeed, so `useradd` is skipped, and has `chown` fail. It expects the `chown` error text, the checksum line in the log, the directory and file modes, a regular `server.jar`, and "# erstellt von Velmora Zuva" as the first line of `server.properties`. The test file also needs `sys/stat.h` for `chmod` on the scripts, plus the catalogue test utility header.

One edge case still needs a look: the existing directory-creation helper may apply a umask that strips group or others execute from the parents. The parents need those bits set explicitly rather than left to defaults.